In watch mode, the "missing" line for an absent report sometimes comes out a whole interval or more late. A wait that wakes just short of the deadline is not counted as reaching it. Missing lines should appear when the deadline is reached, so consumers see the gap on time.

RunWatch compares MillisecondsBetween(lastLine, now) against missingAfterMs, which is MissingAfterMs(intervalMs), two and a half intervals. When a wait times out, the elapsed whole milliseconds can land a little under that threshold. The library counts in whole milliseconds and the wake-up may round down, so the check fails. The loop then waits another full time before it writes Missing. The line shows up an interval or more past its deadline.

I'll let a wait that ends within a small fixed slack of the deadline count as having reached it, by adding that slack to the elapsed time in the comparison. A named constant next to kEarlyFailurePauseMs keeps it visible. Twenty milliseconds is small against any sensible interval, so Missing can't fire much before the deadline. Changing MissingAfterMs instead would shift the documented threshold. The Missing payload and the lastLine reset stay as they are. A test should pin down two things: a timeout a few milliseconds short of missingAfterMs emits Missing, and one well short of it does not.